Today the render command quietly drops some input events, such as note-offs that have no sounding note and empty sysex messages. Its summary line gives counts in and out but never says why the two differ. The report should say how many input events were not carried and give the reason for each kind. The benchmark's direct path also needs fixing. It sends every non-note event to the filter as a controller, so aftertouch, program changes, channel pressure and pitch wheel arrive wrong. Each should arrive as its proper record, and sysex should be left out. The benchmark also needs a way to measure live latency.

Right now newHostEvent decides quietly what it will not turn into a host event. It returns 0 for a channel event whose status high nibble is 0x80, because notes carry their own ends. It also returns 0 for a sysex with empty bytes. renderSong only counts what it hands over and what comes back, so a user who sees fewer events out than in can't tell whether the filter dropped them or the host never played them. I want the reasons in one place. notCarriedReason gives a short reason string, or null when the event does get carried, and newHostEvent checks it first. That way the rule that drops an event and the rule that counts the drop can't drift apart.

renderSong walks the playable events once and tallies the reasons into a map on RenderResult, keyed by that string. runRender then appends a clause to its printf, only when the total is nonzero. The clause gives the total, then each reason's count and text, separated by commas. A map keeps the order stable from run to run. The reason strings are written so they read naturally after a number, like "3 empty sysex messages". I count once up front instead of inside the creation loop, because the loop may run more than once when looping is on, and that would inflate the tally.

The benchmark's direct path built records with a local toRecord. It mapped anything that was not a note to MfxController with data1 and data2 copied over. That is wrong for everything except controllers. I'm moving the conversion into the shared file as mfxRecord and making it return a bool, so the caller can skip what it can't express. Notes keep their velocity, release velocity and duration. Key aftertouch and controllers copy data1 and data2. A program change puts the program in data[0], zeroes data[1], and writes 0xFFFF at offset 12 to mean no bank. Channel pressure puts its value in data[1]. Pitch wheel packs (data2 - 64) * 128 + data1 as a signed 16-bit value at offset 10. Note-offs, sysex and metas return false, because sysex needs the host's sysex blocks. The record is zeroed first so the unused bytes are deterministic. I should check that the offsets and field slots match how the MFX interface headers define those types.

For the benchmark I also want a live-latency figure, which needs a median and a 99th percentile. percentile takes the vector by value and uses nth_element on a rounded index, with the index clamped to size minus one. An empty vector gives 0. secondsNow wraps the existing now() so other files can share the clock.

RenderSettings gets an optional inspect callback. It sees each output event before the time shift is applied and before collection. That lets a caller examine output without a second pass, and when it is empty there is no cost beyond one check.

Tests should pin down a few things. A song with an orphan note-off and an empty sysex should report both reasons with the right counts. A clean song should print the summary line without the extra clause. mfxRecord should produce the expected type and data bytes for each status. The pitch wheel needs boundary checks: data1 0 with data2 0 should give -8192, centre should give 0, and 127/127 should give 8191. mfxRecord should return false for 0x80 and for sysex. percentile needs checks for empty input, a single value, and p of 0 and 1.